Every UI test of the main window repeats the same setup: a temporary settings folder and organisation name, a project document, scripted dialogs, the main form sized and shown, and a teardown that takes the saved snapshot before destroying things. The wiring test is one more copy, and it differs slightly from the others in what it waits for and what it resets. The wiring test should use the one shared setup the other UI tests are moving to, while still observing the window state at the moment each message appears. No test expectation should change.

Right now `WiringTest` derives from plain `QObject` and owns the whole shell itself: a `QTemporaryDir` for settings, the `ProjectDocument`, an `ObservingDialogs`, and the `TMainForm`. `initTestCase` points `QSettings` at an INI folder inside the temporary directory and sets the organisation name to "ladder-wiring-test". `init` builds the form, resizes it to 1200 by 700, shows it and waits for it to be exposed. `cleanup` calls `takeSavedSnapshot` on the document and resets the wiring and the form. The table, main-form and alarm tests each carry their own near copy of this, and they have drifted: some wait for the window to be active, some only for exposure, and some reset the dialogs and document while this one does not.

The other UI tests are moving onto a shared `testing::UiShellTest` base. It provides `doc`, `ui`, `form`, `widget<T>`, `keepSettingsApart`, `buildShell`, `showShell` and `stopShell`. I want the wiring test on the same base so the setup lives in one place. The twist here is that `ObservingDialogs` does not just answer messages. It wraps the scripted dialogs so it can record, each time a message is shown, whether the progress bar is visible, whether the Data Transfer menu and the central widget are enabled, and what the download label says. A plain `startShell()` call would pass the base's own scripted dialogs straight to the form and lose that snapshot.

So I build the shell in two steps. I create `observing` first and hand it to `buildShell` as the `.messages` option. After that the base owns the `ScriptedDialogs` in `ui`, and `ObservingDialogs` keeps a non-owning pointer to it (`script`), assigned right after `buildShell` and before `showShell`. I considered keeping the scripted dialogs by value inside `ObservingDialogs`, as it does now. That would leave two stores of answers and shown messages and make `ui->shown` in this test mean something different from the other tests. Delegating to the base's instance keeps `ui->shown`, `ui->answers` and `ui->englishTexts()` uniform. That is also why `texts()` and every assertion on shown kinds and answers move to `ui->...`, while the state snapshots stay on `observing->seen`.

The ordering matters. The pointer is null between `buildShell` and the assignment, so nothing may show a message in that gap. Building the form probably shows none, but I should check. In `cleanup`, `wiring` has to be reset before `stopShell`, because `ShellWiring` holds a reference to `*form`. After `stopShell`, `observing->script` points at a destroyed object until the next `init` replaces everything, and nothing calls it in between. `qunsetenv("LADDER_COM2")` stays in `cleanup`. The snapshot taking that `cleanup` did itself should now happen inside `stopShell`, and I need to confirm it does, or closing a modified project could raise a question during teardown.

Settings stay apart under the same organisation name, which I now pass to `keepSettingsApart`. The local `widget<T>` template goes away in favour of the base's, which the observer lambda and the assertions keep using unchanged. The `QSettings` and `QTemporaryDir` includes can be dropped, and `scripted_dialogs.h` gives way to `ui_shell.h`. I still need to check that `showShell` waits at least for exposure, as this test did before.

The tests themselves should pin the same behaviour as before. A simulation refused for an error shows exactly one Error message and leaves the cursor on the offending cell. A download of the same program raises a second message without opening a port. A completed download has its result message observed with the bar hidden and the menus back. Check Device shows one Information message without touching the bar. A declined reset opens no port. If any count of `ui->shown` changes, the delegation is double-recording or dropping messages.